The screen tests for the home page, and the other screen tests like it, each build their own harness around a bare MainPage. The test reaches through innerNavigator() for the current page, dismisses the message bar by hand in cleanup, and waits fixed amounts of time with qWait(50) or qWait(200) to show that nothing further happens. Because of this, the tests do not run the app's real outer navigation. The fixed waits are slow, and they can either hide a late event or flake. I want the tests to open screens the way the app does, read pages, cards and navigators through one shared helper, and check "nothing else happens" reliably instead of by sleeping.

Right now TestHomePage keeps two members, a ScreenFixture and a MainPage. init calls openMainPage, which builds a MainPage directly, resizes and shows it, and hands ownership to the test. The test finds its HomePage by casting _main->innerNavigator()->currentPage(), and it reads cards with shownCard(_page()) or shownCard(_main.get()). It also has to remember to dismiss MessageBar::current() before tearing things down. The address upload test repeats the same bookkeeping. The invoice tests even have a separate InvoiceScreens helper with its own setUpOnce.

The deeper problem is that a standalone MainPage is not how the app runs. The real app pushes the main page onto the global navigator, and the inner pages live in the nested navigator. Anything that depends on NavigationService's keys, such as screenLeftBeforeTheReply, which opens over "facturations" and then navigates, is only tested indirectly. The other issue is the sleeps. cancelledSaveShowsNothing waits 50 ms and then asserts there is no bar and no card. secondPressWhileRunningSendsNothing waits 50 ms before recounting requests, and screenLeftBeforeTheReply waits 200 ms. These numbers are guesses.

I'll replace the fixture with a single ScreenTest in a support directory. It owns an outer Navigator built from the global navigator key and RouteGenerator::generate, and open() pushes RouteNames::mainPage with the inner route. inner() reads the nested navigator key, page<T>() casts the current inner page, card() scans the outer window for a visible "overlayNotification", and outer() is the widget that shoot() captures. The destructor dismisses feedback, drops the window, and clears the FileDialogs and FileOpener instances. That lets cleanup shrink to a reset, and the other test files can drop their own harness too.

Instead of sleeping, I'll use a staysQuiet predicate helper that returns true only if the given condition never becomes true during its watch. For the request count, the server gets receivesNothingMore, and the fixture gets screenSendsNothingMore, which ignores the background "/api/v1/factures" traffic. I'm keeping the explicit assertions after each quiet check, such as !MessageBar::current(), an empty card, and the request count of one, so a failure still says what went wrong. In screenLeftBeforeTheReply the watched condition has to cover both a card appearing and the inner navigator's depth changing away from 1, because a late reply could push as well as notify.

One thing changes behaviour. screenLeftBeforeTheReply used to reassign _main to a second MainPage. Now it calls open() again on the same ScreenTest, which replaces the outer navigator, so open has to tolerate being called twice. The window size also moves to 1280×800 from 900. That probably shifts the screenshots, so I'll need to regenerate and check the reference images. Card lookup now searches the whole outer window rather than one page, which is what the screenLeft case really wants once the home page is gone.

The tests should still pin down the following. A fresh form submits nothing and shows the node error. The missing-workbook case shows the general card with zero requests. The request parts and Authorization header stay as they are. The save dialog suggests "missing_file.xlsx", and opening the saved file records it. The route stays "home" after success. A second press while loading never sends a second request. A reply arriving after the page is popped leaves no card and keeps the routes at "facturations". All of this now goes through the real navigators, with no fixed waits.